The async streaming engine's traces are compiled in only when ASYNC_ENGINE_TRACE is defined, and then go straight to the kernel debugger. Field builds therefore carry no engine diagnostics. Engine traces should appear in the driver's regular verbose streaming trace output, which can be switched on without a special build.

Today this header defines ENGINE_TRACE as DbgPrint when ASYNC_ENGINE_TRACE is defined, and as a no-op otherwise. A normal build loses every engine message, and a trace build sends them to the debugger, away from the rest of the driver's diagnostics. The rest of the driver is also moving off DbgPrint and DbgPrintEx onto TraceEvents with a level and a flag. So I want ENGINE_TRACE to expand to TraceEvents at TRACE_LEVEL_VERBOSE with TRACE_FLAG_STREAM. Then engine output sits beside the other streaming traces and can be enabled at runtime. The header needs to include UsbAudioTrace.h for that. Keeping the macro name means the call sites stay as they are.

The compile-time switch goes away. This works only if every ENGINE_TRACE call site uses format strings and arguments that TraceEvents accepts, and I still need to check each one. %s, %lu and %08X are used elsewhere in these trace calls, so plain formats are probably fine. Verbose streaming traces can fire often, so the cost of calls that run while the provider is disabled should be checked.

A build check is enough to show that every ENGINE_TRACE call compiles under the new macro. A test should also confirm that engine messages appear once verbose streaming tracing is enabled, and that nothing extra is produced when it is off.